Two end-to-end test suites that read windows' accessible objects, the accessibility test and the history window test, each set up and tear down a COM apartment by hand with identical code. The setup should live once, beside the accessible-object reader, so every screen-reader test shares it.

Right now AccessibilityTest and HistoryWindowTest each derive from PecunTest. Each overrides SetUp to call CoInitializeEx with COINIT_APARTMENTTHREADED, records success in a com_ flag, and calls CoUninitialize in TearDown only when that flag is set. The copies are the same. The reader header already includes oleacc.h and wraps IAccessible, so it is the natural home for a fixture named ScreenReaderTest. For that, the header must include Scenario.h instead of Driver.h, because PecunTest probably comes from Scenario.h. I am assuming Scenario.h still brings in windows.h, and I need to check that, since oleacc.h depends on those types.

I keep the order of the existing copies. PecunTest::SetUp runs before COM starts. In TearDown, PecunTest::TearDown runs before CoUninitialize, so the program is shut down while the apartment is still alive. A failed CoInitializeEx must not be balanced by a CoUninitialize, which is why the flag stays. AccessibilityTest becomes an alias, so its TEST_F names stay the same. HistoryWindowTest keeps its OpenHistory helper and derives from the new fixture. The existing tests themselves exercise the fixture, so no new test is needed.